The won-level tick mark's position is written out as bare numbers in the level's drawing code, while the simulation screen keeps its own copy for deciding whether a click picks the tick. These can drift apart. The game rules (timing, explosions, restart, tick picking) should also be usable without the screen.

Today `Level::load` places the victory clock at 750, 560, and `Level::draw` draws the victory sprite at the same literal coordinates. The simulation state's update tests clicks against `TICK_X`/`TICK_Y`. These are probably its own constants with the same values, so nothing ties the hit test to what is drawn. I am moving the frame counter, explosion count, restart and the tick hit test into a small rules object that the state drives. That object needs the tick centre too, and it should not depend on the screen state. So the position belongs on `Level`, which owns the drawing, as one public pair of constants. The clock's x/y and the victory sprite's draw call then read those constants instead of literals.

The values stay 750 and 560, so nothing moves on screen. The state's update and draw have to read time and explosions from the rules object. Any old copy of the constants in the state should go. Tests should pin down a few things. The tick hit succeeds only when the level is won and within the squared reach. A click at the tick centre counts. Restart zeroes time and explosions.